When the time axis covers a very long range, such as a couple of centuries, the tick generator falls back to one tick per year. That floods the axis with far more ticks than `maxTicks` allows, and the labels pile on top of each other. Wide zooms should instead step by rounder multiples of years: 2, 5, 10, 20, 50 and so on. The ticks should fall on round years, for example 1900, 1950, 2000, and each label should be just the year. The tick count should stay within the limit the caller gives.

Today `TimeTicks` starts with `step` pointing at the last entry of `Steps`, the one-year step. It then scans `Steps` for the first step that gives fewer than `maxTicks` intervals over the span. If none does, it keeps the yearly step. Over 220 years that produces about 220 ticks, whatever `maxTicks` says. `CalendarTicks` can only align to a month boundary that is a multiple of `step.months` inside a year. The label logic tests `months == 12` exactly, both to choose the "yyyy" format and to decide whether to append a year line. So the code has no idea of a step longer than a year.

I will not add more rows to `Steps`. Instead I will generate the multi-year candidates on the fly: 2, 5 and 10 times a decade factor of 1, 10, 100 and so on, up to 10,000. That covers any realistic range without an ever-growing table. To keep pointer juggling out of this, `step` becomes a `Step` value. It starts at the yearly entry. For each candidate in turn, if the current step still gives `maxTicks` or more intervals, the step becomes that candidate, with `ms` as m·decade·365 days and `months` as m·decade·12. The process stops advancing once a step fits. The normal scan over `Steps` runs afterwards and overrides the result whenever a finer step fits, so short ranges behave exactly as before. Using 365-day years ignores leap days, but the value only feeds the count estimate, and the real instants come from `QDate` arithmetic. I also clamp `maxTicks` to at least 1 once, at the top, since both loops compare against it.

Alignment has to change in `CalendarTicks`. When `months >= 12`, the start date should snap to January 1 of a year that is a multiple of `months / 12`. I compute the remainder as `((year % years) + years) % years` so that negative years also floor downwards rather than toward zero. `QDate` has no year zero, so alignment before 1 AD is probably only approximate, and it still needs a look if it ever matters. The month branch keeps its existing formula for steps under a year. The loop already advances with `addMonths(step.months)`, which works unchanged for multiples of 12.

In the labels, every `step->` becomes `step.`. The "yyyy" format applies to `months >= 12`. The extra year line under a day, week or month label applies only when `months < 12`, so multi-year ticks do not print the year twice. The doc comment in the header should list the new 1, 2, 5, 10, 20… year series.

A test should pin down a wide range. From mid-1890 to 2110 with 6 ticks, 20 years still gives 10 intervals, while 50 years gives 4. So the step is 50 years, and I expect "1900|1950|2000|2050|2100", which shows both the choice of step and the alignment to round years. The existing "Years" case, with "2021|2022|2023|2024|2025", must still pass unchanged, which confirms that the yearly step and its labels remain intact.